Jobs that fill the book list are slow. Every window operation a job makes, such as adding a row, setting a cell or reading the progress, is handed to the window thread separately, and the job then sleeps until it has run. Each call costs two thread wake-ups, which take longer than the work itself, and adding one row takes several such calls. Bursts of calls from a job should cost close to the work they do. Everything else must hold as now: calls run in order, stopped jobs are not kept waiting, and no call runs after its window is gone.

Today `RunOnWindowThread` takes the window as a plain `QObject*` context. From a job thread it wraps the call with a `Ticket` and posts it with `Post`, queued and never blocking-queued, because the window thread may itself be waiting for this job to stop. The job then sleeps in `Waiter::Wait(stop)` until the call is marked gone or the stop arrives. `ReadOnWindowThread` works the same way and keeps its result in a shared slot. The behaviour is correct, but each call pays for a post, a wake-up of the window thread, a notify and a wake-up of the job. A row is made of several calls back to back, so a large list spends most of its time waking threads.

The obvious alternatives are poor. A batching API on the window operations would change every caller and every job. Blocking-queued delivery brings back the deadlock that the header comment warns about. What I want is a per-window queue that jobs push onto from any thread, with a single drain posted to the window thread only when none is queued or running. When the window thread finishes a job's call, it keeps checking for the next one for a few microseconds before it returns to its event loop. When a job pushes while the drain is already active, it checks for its call's end before it sleeps. Neither side should check for longer than a sleep plus a wake-up would cost, or the saving turns into waste.

The queue is a `QObject` created on the window thread as a child of the window. It therefore lives on that thread, so `OnWindowThreadNow` can take it in place of the window, and it is destroyed with the window along with any calls still in it. Destroying those calls releases their tickets, which wakes any waiting jobs, so the rule that queued calls are dropped when the window goes away still holds. `Push` returns whether a drain was already active. Only in that case does the job pass the window thread's processor to `Wait`. `gone_` in `Waiter` becomes atomic so that the job can check it without taking the mutex. A push counter with an atomic mirror lets the drain see new work without locking.

The hard case is both threads running on one processor. Spinning there only takes time from the thread being waited on. So each side records the processor it last ran on, and when the two match it yields the processor to the other thread instead of spinning blindly. Stop handling must not change: a call whose job has stopped is still skipped when the drain reaches it, and a stop that arrives while the job is spinning or sleeping still returns false. Ordering matters too, since cell writes follow the row they address. Each call runs after every call pushed before it.

Callers must change as well. `QtWindowOperations` now creates the queue in a constructor that moves out of line. That constructor has to run on the window thread, and its comment should say so. Every operation passes the queue instead of `&window_`. The header needs `<atomic>`, `<cstdint>` and `<deque>`.

Tests should check that calls from one job run in push order, and that a call made on the window thread still runs immediately. A job stopped while waiting must get false and its call must not run. Calls still queued when the window is destroyed must be dropped and their jobs released, not left hanging. A burst of calls from a job should also still complete correctly when the window thread is idle between bursts, which exercises the path where a fresh drain has to be posted.